When a reference standard or pressure module is later found out of tolerance, we cannot tell which stored calibrations relied on it. Each calibration keeps nothing of the lab file's standards as they stood that day. We want each calibration to carry that record: certificate, calibrated and due dates, status. Then affected calibrations can be traced by serial after the lab file has changed, and the record is sealed with the calibration it belongs to.

The schema is built by an ordered list of migrations, from kVersion1 to kVersion4. Some carry a data step, such as groupVersion2 or hashRecords. None of them keep the standards a calibration rests on, so I add a fifth migration that creates a table keyed by calibration_id, kind and serial. It holds the certificate, the calibrated and due dates, the status, the standard and when the row was recorded, all as text. For lookup in the other direction I add an index on serial and calibration_id, because the question we need to answer is "which calibrations used this serial". Existing archives get an empty table. Nothing can be backfilled, so the migration has no data step.

The table references calibrations. That means regroup, which deletes a calibration left without results, must delete its standards rows first. It also has to check that the table exists, since it can run on an archive that has not been migrated yet. The seal list also needs the new table as a child of calibrations. sealedTables should then drop any table that is listed as a child, rather than only tables keyed on result_id. Tests should cover four things: migrating a version-4 archive, a lookup by serial, regroup with and without the table present, and sealing that hashes standards together with their calibration.